The helper that releases the launch context has a name implying the release is deferred, but it drops the reference right away, and only when a context exists. The name should state what the helper really does, so readers of the launch code aren't misled about object lifetimes.

Today `unrefLater` takes a `GAppLaunchContext*`, which may be null because `launchContext()` returns nullptr when there is no display. If the pointer is non-null, it calls `g_object_unref` immediately. Nothing about it is "later": `openUri` calls it right after starting the async default-for-URI launch, and `openApplication` calls it at its end. The name suggests the unref waits for the async callback, and someone could wrongly rely on that or try to "fix" it. I'm renaming it to `unrefIfAny`, which says what matters: an immediate unref with a null guard. Behaviour stays identical.

Renaming is better than making the release truly deferred. The async launch probably keeps its own reference to the context while it runs, so dropping ours right away should be fine, though that is worth confirming. Both call sites in `openUri` and `openApplication` need updating. It's worth grepping the project for any other `unrefLater` uses. There's no behaviour change for a test to cover beyond the existing launch paths still working.